Composing an error report currently depends on hidden process-wide state. The message-file state, the phrase texts, the message records and the run settings used in the fallback line are all reached through global accessors. Because of that, a report cannot be composed for one particular run. Tests and the survey driver have to rely on whatever run happens to be "current". The report composer and the message-file functions should take the run explicitly, so callers pass the run they mean. Every report should then draw only on that run's message file and settings.

Today compose_report and its helpers reach outside themselves for everything that belongs to a run. These helpers are add_phrase, add_message_text, add_references, add_file_clause, add_statement_position, add_message_form and add_fallback. phrase_text(record), read_message_record(index, record), current_error_text_state() and locate_error_text_file() all work on a message-file state that comes from run_message_file(), a function that hands back "the run in progress". add_fallback reads run_settings().message_file.name_in_reports. So the report is tied to a single implicit run. Whoever calls it has to arrange that the global points at the right run first. That is awkward in tests built on memory_run_test, and it hides what the report actually depends on.

The cause is that the run's state is reached through global accessors rather than handed in. Other parts of the library already take their run as a parameter, for example the unit code that now calls run.os() on a unit_table. The reporting side should follow the same pattern. I will give compose_report a report_run& as its first argument and thread it through every helper. The message-file functions will take it as well: current_error_text_state, locate_error_text_file, phrase_text, read_message_record and close_message_file. The global run_message_file() accessor goes away. add_fallback will read run.settings.message_file.name_in_reports. That implies report_run exposes the run's settings directly; I still need to check that its definition does.

I considered keeping the globals and only adding overloads that take a run. That would leave two ways to reach the same state, and it would keep the hidden dependency alive for anyone who forgets to pass the run. Passing the run everywhere is noisier, but it makes the dependency visible in every signature. In the headers a forward declaration of report_run is enough, because only references are used. The composer's source file includes report_run.h because it touches run.settings.

Behaviour should not change at all; only where the state comes from. On first use, the file is still looked for when the state is not_looked_for. Each of ready, cannot_open, incompatible and not_looked_for still leads to the same output: the message form, "Cannot open error file ", or "Incompatible error file ". "Missing error text, error # " still appears when a record cannot be read. The escape handling in add_message_text and its bound at message_text_size stay as they are. So do the cut to the capacity and the ".\r\n" terminator.

Every caller has to change. The survey driver will pass its run_context to locate_error_text_file, current_error_text_state and compose_report. The tests will pass *the_run. Related test code that used connect_unit, connect_console, set_statement_unit and error_column is also moving to explicit runs, so those call sites need updating together. Whatever closes the message file at the end of a run must now pass that run to close_message_file. I need to find those callers.

The existing tests should pin this down unchanged, apart from the extra argument. Good coverage includes: a report cut at 255 characters, a smaller output buffer keeping its own limit, the file being looked for once and found along PATH, check_status leaving the state at not_looked_for for a zero status, and the fallback lines naming the configured message file. The last one matters most here, because it now reads the settings through the run rather than a global.